The field headers include their shared type header as a bare "field_type.h". That only resolves when the including file sits beside it or the build adds that directory to the include path. Each header should name it by its project-rooted path under db/, so the headers read the same from anywhere and do not rely on per-directory include settings.

While these headers are being touched, the formatting should also be brought in line with the project's usual style: a single space before trailing comments, and long constructor initializers split one per line. Behaviour must not change.

Today this header follows #pragma once with #include "field_type.h", a path relative to its own directory. The same bare include appears in several sibling headers and in a source file. The field type enums, TFieldType and the rest, live under db/. Any consumer built with only the project root on the include path depends on the compiler searching the including file's directory first. That works by convention, not by declaration. Rooting the include as "db/field_type.h" makes the dependency explicit. The other option is to add db/ itself to the include directories, but that would keep the ambiguous short name and invite clashes, so I'm not doing it.

The rest of the edit is whitespace. Trailing comments on isCalculated, index, clear, m_displayWidth and the asInteger overrides in TStringField and the numeric field class drop from three or five spaces to one. That matches what an automatic formatter would produce. In sibling files, the EDatabaseError and EConvertError constructors wrap their base initializer onto a second line, and TFieldDef's member initializers go one per line with leading commas. None of this changes declarations, signatures or defaults. m_offset stays -1, m_displayWidth stays -1, and the comments keep their wording.

The include rewrite has to be applied consistently. Every file that still says "field_type.h" bare needs the same edit, and I still need to check whether any other header does. The build must have the project root, the parent of db/, as an include directory, or the new path won't resolve. That is worth confirming in the build configuration. No unit test is meaningful here. The real check is that every target compiles cleanly from a fresh build, which catches a missed or unresolvable include.